The launcher window's batch-count note ("N batches") sits to the right of the Display Shape list, and it runs past the window's right edge, so the text is cut off. The shape list cannot give up width, because its longest entry needs all of it. The note should move to a spot where it is fully visible, overlaps no other control, and has room for a four-figure count such as "1000 batches". A test should guard the layout so this does not come back.

Today `Build` places `g.batchesLabel` at `rightOf(g.shapeList)`, which the test pins at x 365, with a width of 100. The client width `kClientWidth` is 420, so the label's right edge lands at 465, well outside the window. I could narrow the shape list, but the longest shape name needs its 200 pixels. I could widen the window, but that changes every other position keyed to the client width. There is free space under the two lists, on the Start button's row, from the combos' left edge up to the button. That is where the note goes.

I compute the note's row as `y + 2 * (kRowHeight + kRowGap)` from the shape row. That gives 115, the same row Start uses, and it assumes the list gadgets are one row high, as they appear to be. The note starts at `rightOf(caption2)` (160) and runs to the Start button's x minus `kGap`. Start's x was an inline expression (`ClientWidth - 10 - 100`), so I pull it into a private `StartX()` with a new `kButtonWidth` constant. Both the note and the button then share one source, and the note's width of 145 follows from it. I also update the expected layout entry in the test to 160, 115, 145, 25.

For the new test I gather every label, button and combo from the scripted kit. Each one must lie within the window's width and height, and no two may intersect. Touching edges count as apart, so the comparisons use `<=`. The note must also be at least 100 wide, because "1000 batches" measures 96 pixels in the caption font.